Trust, search and main windows each write their own SQL against LEDGER, GENJNL, TFILE and CONTROL inline. Each window repeats the same open-a-dataset steps, and the row-lock test and CONTROL writes sit inside UI code. We want these per-file queries defined once, outside the windows, so the windows stop carrying SQL text. The trust page's ledger and journal grids must load exactly as they do now.

Today `TrustPage::loadLedger` closes `dm->qry_Ledger`, calls `refreshExplicit`, and sets the SQL by hand. That is LEDGER filtered on FILENUMBER, ordered by LDATETIME then SEQNO. It then sets the update table to LEDGER, marks the set not read-only and opens it. `loadJournals` does the same for GENJNL without an ORDER BY. The file search dialog carries its own setSql-and-open of a TFILE query, and the main form holds the TFILE lock test and a CONTROL update. So every window knows table names and query text. I'll route both loads through the shared engine query header. A query description built from `CurrentFileNo` will be opened onto the existing DataSet, keeping close and `refreshExplicit` in the page.

The important thing to keep is the writable, live dataset. Other windows share `qry_Ledger`, so the description must carry the update table and read-only false, not default to read-only. I'll keep the comment explaining that. The ledger ordering must survive, and the journal query must stay unordered unless I deliberately change it. A test should check that both descriptions produce the same SQL, the same single FILENUMBER parameter, the same update table and the same writable flag as the current inline code.